At shutdown, the buffer heap is returned without first closing the console's terminal. The terminal record lives in that heap, but it holds memory of its own, so that memory is never released. The console's terminal should be closed properly before the heap goes away. The editor layer, which owns the terminal, should be the one to close it, and it can be left out by anyone who has no terminal.

Today the shell takes the terminal that createConsole hands back, keeps it in RootTerminal_Shell, and never closes it. Shutdown_MacEnv goes straight to Shutdown_Buffer, and ForgetConsole_Shell only forgets the buffer and window once the heap is already gone. By that point it is too late to close the terminal, since its record lived in that heap. The shell cannot free the terminal's own memory itself, because only the editor layer knows what a terminal is. So I'll add a closeConsole hook to EditorHooks_Shell, taking the terminal as a void*, and put its description in the header comment beside the other hooks.

The default is a no-op, NoTerminal, and InstallEditorHooks_Shell falls back to it when the hook is null, the same way the other hooks do. CloseConsole_Shell calls the hook only when RootTerminal_Shell is set and then clears it, so a second call, or a console without a terminal, does nothing. Shutdown_MacEnv has to call it before Shutdown_Buffer. A test should check that the installed hook receives the terminal exactly once, and that a second call or a null terminal does not reach it.